The history strip paint benchmark prints timings for the full strip and for the empty-days reference separately. To see how much the bars cost, the reader has to divide the two numbers by hand for each device pixel ratio. The benchmark should print the ratio of the full strip to the no-days reference at DPR 1 and 2 once the runs finish.

Right now main runs the benchmarks with benchmark::RunSpecifiedBenchmarks() and the default reporter, so the output stops at the per-benchmark lines for BM_PaintStrip and BM_PaintStripWithoutDays at each dpr. The real question is how the strip with 30 days compares to the same strip without days, and that comparison is left to the reader. The map benchmarks already have a RatioReporter in ../map/ratio_reporter.h, which probably collects results by name and can print the ratio of two of them. I'll reuse it rather than compute timings by hand here, so the output stays consistent across benches.

The reporter gets passed to RunSpecifiedBenchmarks. After that I loop over "/dpr:1" and "/dpr:2" and call printRatio with the full strip's name first and the reference second, building the names with std::string, which means including <string>. The names have to match the registered benchmark names exactly. A filter that skips one of the pair probably needs printRatio to handle a missing name gracefully, and that still needs checking. The header comment should mention the ratio printed at the end.